The test helpers in the engine's testing support code have their own copy of the logic that picks a loopback port nobody listens on. They also define their own polling wait. Other test code probably needs the same helpers, and each copy can drift from the others, for example by ignoring errors differently. The tests should get these utilities from one shared place, so every suite finds refused ports and waits for conditions the same way.

Right now `refused_url()` opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, and reads the assigned port back through `getsockname`. It then closes the socket without ever listening, so connections to that port are refused. It ignores every return value from `socket`, `bind` and `getsockname`. `eventually()` is a small loop that sleeps 10ms between predicate checks and gives up after the deadline. Both are generic test utilities, not engine-specific, and keeping private copies here invites drift. I'll move to the shared loopback server header and call `testsupport::refused_port()`, formatting the URL as before. `eventually` goes away from this file. Callers probably get it from the shared support now, but I still need to check where it's declared and that every caller still links. With the socket code gone, `<fcntl.h>` and `<sys/wait.h>` are no longer needed here. `process_alive` still uses `<signal.h>` and errno.

One edge case: a port from bind-then-close can be reused by another process before the test connects. That risk is the same wherever the helper lives, so I'm not trying to solve it here. A test should confirm that connecting to `refused_url()` fails with connection refused, and that the shared `eventually` still returns false once its limit passes.